The burner component's implementation and its tests live in the namespace vcdalbum::qelburner. That name does not match how we want to organise the project, with each component under vcdalbum::components. The burner code, its test support header and its test files should move to vcdalbum::components::burner, and the tests to vcdalbum::components::burner::testing. Nothing should change in behaviour: the COM interfaces and class IDs in vcdalbum::burner stay where they are, and every test should build and pass as before. Only the namespace that holds the component's code changes.

Today the drive chooser, the other component classes and the test helpers all sit in vcdalbum::qelburner. The tests sit in vcdalbum::qelburner::testing. They refer to the public COM surface with a short qualifier: burner::IDriveControl, burner::IDriveChooser, burner::CLSID_DiscEraser, burner::DriveSelection and so on. From inside vcdalbum::qelburner, that short `burner` can only mean vcdalbum::burner, the namespace that holds the interfaces, IIDs and CLSIDs, because nothing closer is called `burner`. The drive-chooser comment and the test comments describe the word layout of the selection and the drive behaviour. None of that is in question here.

Renaming the enclosing namespace to vcdalbum::components::burner breaks that shorthand. Unqualified name lookup for `burner` inside vcdalbum::components::burner::testing first tries testing, then vcdalbum::components::burner, then vcdalbum::components. In vcdalbum::components it finds the component namespace itself, called burner, and stops there. So burner::IDriveControl would mean vcdalbum::components::burner::IDriveControl, which does not exist, and the code would fail to compile. The same happens inside the DriveChooser source: ComObject<burner::IDriveChooser>, the IID passed to ComObject, and the ChooseDrive parameter type all point at the wrong place. The namespace rename and the requalification have to happen together.

I could add a namespace alias, or write ::vcdalbum::burner, or move the interfaces. Moving the interfaces is out of scope, because the public COM headers should stay put. An alias with a fresh name would work, but it adds a second name for the same namespace and spreads it over every file. I prefer to write vcdalbum::burner:: in full wherever a `burner::` qualifier appears today. Written that way, the name has no leading ::, yet it still resolves correctly: lookup of `vcdalbum` from anywhere inside the nesting finds the top-level vcdalbum, since no inner scope declares another vcdalbum. That holds unless something nested is also called vcdalbum, which I don't expect but will keep in mind if the compiler complains. The lines get longer, the member-pointer list in the ImageRecorderDrive test especially, but it reads plainly.

The edit has to cover every file that opens vcdalbum::qelburner: the component sources such as the drive chooser, the test support header with Create, NewProjectObject, NewRecorderObject and NewDriveControlObject, and each test file. Each needs both the opening namespace and the closing comment updated. Anything that still opens the old namespace would split the component across two namespaces. The linker would then report that NewDriveChooser and the other factories are missing, which is good to know when chasing errors. Several names do not depend on the namespace at all: _QelDriveInfo, IOInfo, QEL_DRIVE_IS_IMAGE_RECORDER, QEL_E_NO_DRIVE and the com:: names. I should still check that the dlsym lookup of QelCreateObject uses an export that is not mangled by namespace. It is probably declared extern "C", but I need to confirm it.

Edge cases are mostly about lookup. Inside the component, any remaining bare `burner::` left over would probably fail to compile rather than pick the wrong thing silently. The member-pointer list, such as &vcdalbum::burner::IDriveControl::OpenDrive, must name the interface type so that the call through drives.get() still works. Nothing in the logic changes.

No new test is needed, because the behaviour is the same. The whole existing suite should compile and pass unchanged in substance. The drive tests check the writable image recorder with 360000 free sectors, the chooser picking drive 2 with speed 16, and drive 0 as the image recorder when no writer exists. The erase and cdrdao tests, the project model tests and the module-export test that calls QelCreateObject should all pass too. Those together show that the rename moved nothing but names.